A partition is named by its disk's number. Today every listing numbers the disks again from their sort order, so when a loop device detaches or a new one appears, the numbers of other disks can shift. A path picked in a device dialog can then lead to a different partition by the time encryption starts. Disk numbers should stay put for as long as a disk stays attached during one boot. Each listed partition should also carry what it actually is, so that a choice can be checked against the partition reached later.

The disks test already checks that a partitioned loop device is listed with names and sizes and resolves through its NT path. Disk numbers come only from the sort order, and the NT path is built from that number. ResolveDiskNtPath simply follows whatever the number means right now. Suppose loop3 goes away and loop1 arrives. Any number held across two listings can then name another disk. For encryption, which rewrites a partition, that is the worst kind of surprise.

I see two separate needs. The first is a fact about a partition that does not depend on naming: its device number, its disk, and where on that disk it starts and how long it is. For a loop device the disk is best described by its backing image and offset, so the expected disk identity is "loop:" + image + "@0". I want IdentifyBlockDevice by path and IdentifyBlockDeviceNumber by the open device's number to return equal identities. Then PartitionHeader can check twice. In Reach it checks after resolving the name. In Open it checks the opened handle's DeviceNumber, which cannot change while it is held. Matching on the device number alone would not be enough, because a detached loop's number can be reused by a different image. Matching on the name alone is exactly what fails today.

The second need is stable numbers. I plan to keep them in a file under the namespace root, which KeepDiskNumbers reads and rewrites. A disk that is still present keeps its number. A newcomer takes the lowest number that no present disk holds, so the number freed by loop3 goes to loop1. The key has to be the name together with the attachment sequence, not the name alone. If loop5 is detached and attached again, it may have a different image behind it, so it counts as a new disk. In the test it happens to land on 2 again, but only because 2 is free. The file records the boot it was written in. A file from another boot counts for nothing, and numbering restarts from the sort order. That matters because sequence numbers and device names mean nothing across a reboot.

There are edge cases to cover. An ordinary file given to IdentifyBlockDevice must be refused and must leave the identity unknown. That unknown state is also how PartitionHeader tells "nothing was chosen" apart from "the choice moved". Two partitions on the same disk must differ, since their starts differ. If the folder for the numbers file does not exist, KeepDiskNumbers must fall back to sort order and must not fail or keep stale numbers. The test gives the second disk a preset number and expects the sort-order values anyway.

Other parts have to change too. The driver control fills each row's details from the listed disk, and an identity that cannot be read there is left empty. The lock volume procedure takes the chosen identity, and its tests cover attaching a second disk. The volume list dialog gains columns for device, disk, file system, label and volume.

The test here should pin down several things. First, disk->backingFile and the identity string of the loop disk. Second, each partition's identity against stat's st_rdev and the layout's start and length, with the by-number lookup equal to the by-path one. Third, the numbering sequence across disks coming and going, reattachment under a new sequence, a file from another boot, and the missing-folder fallback.